The Win32-style windowing layer has no scroll bars. A window created with WS_HSCROLL or WS_VSCROLL gets no bar in its frame, its client area is not reduced to make room for one, there is no "ScrollBar" control class to drive, and code ported from Windows that calls SetScrollInfo, GetScrollPos, ShowScrollBar, EnableScrollBar or GetScrollBarInfo cannot compile. I want working horizontal and vertical window bars and scroll-bar controls. Range, page and position should be clamped the way Windows does it, and each bar should show or hide itself as its content fits or not. Ported scrolling code should then run without changes.

At present a window's non-client area knows about borders, the caption and its buttons, and nothing more. DeflateByFrame cuts the client rect down by the frame insets only. DefaultHitTest covers sizing edges and the caption. DefaultFramePaint draws the frame and the title. WM_MOUSEWHEEL is passed up to the parent. No part of this has any concept of a bar that takes space or responds to the mouse. The gap is real, and the public header needs a complete scroll-bar API added to it.

I'll keep the header to declarations: SCROLLINFO, SCROLLBARINFO and the Win32 functions, with their names and signatures as on Windows so that ported code compiles. The SB_*, SIF_*, ESB_*, SBS_* and OBJID_*/STATE_SYSTEM_* constants live in the constants file. The per-window state goes into a TWindowScrollBars member on TWnd rather than into a separate table. That way it is created and destroyed along with the window, and a handle that has gone stale just returns 0 or FALSE. The frame code calls into the detail ScrollBars module for four jobs: DeflateByScrollBars when computing the client rect, ScrollBarHitTest before the caption is tested, PaintScrollBars at the end of painting the frame, and TrackScrollBar on an HTHSCROLL/HTVSCROLL button press. ScrollByWheel runs before the wheel message is forwarded to the parent, so a window that can scroll takes the wheel message first.

The invariants must be written down exactly, because every setter clamps to them. They are nMin <= nMax, nPage <= nMax - nMin + 1, and nMin <= nPos <= nMax - max(nPage - 1, 0). A bar can scroll only while nPage < nMax - nMin + 1 and nMax > nMin. Changing the range or the page shows the bar when it can scroll and hides it when it cannot. SIF_DISABLENOSCROLL overrides the hide and keeps the bar shown but disabled. Showing or hiding toggles WS_HSCROLL/WS_VSCROLL and lays out the frame again, so the client size changes. A range with nMax below nMin, or one wider than 0x7FFFFFFF, is refused and the old range stays. SetScrollRange returns FALSE in that case, and min == max hides the bar. SIF_TRACKPOS reports the position while the thumb is being dragged and the plain position otherwise, as a full 32-bit value, which is why it is worth having compared with the 16-bit HIWORD in WM_*SCROLL. SetScrollPos returns the previous position. SetScrollInfo returns the new one.

EnableScrollBar returns FALSE when nothing changed. GetScrollBarInfo reports rcScrollBar in screen coordinates. The thumb ends are relative to that rect, and the rgstate order is: bar, first arrow, page area before the thumb, thumb, page area after it, second arrow.

Tests should cover these cases. Position clamping at both ends with a non-zero page. A refused inverted range and a refused over-wide range, each leaving the old state in place. Automatic show and hide, together with the resulting change in client rect. The SIF_DISABLENOSCROLL behaviour. SIF_TRACKPOS while dragging and while not. SB_CTL on a "ScrollBar" control. The FALSE returns from EnableScrollBar. GetScrollBarInfo geometry, and hit testing on the bar areas.